The shell's format-dialog tests are tied too closely to the dialog classes. To check that each Format command opens the right dialog, they pull in the concrete dialog headers and inspect the recorded forms after the hook has already closed them. When an enabled-state check fails, the message does not clearly name the offending action. I want the tests to confirm the right dialog opened by what the user sees, for each of the five commands in order. I also want failures to name the action plainly, so the tests are easier to maintain and diagnose.

Today the HookRecorder installs a WPDialogHook that records a QDialog* for every form it sees, along with the launcher's EditBox(). It then returns false so nothing is shown. The "EachCommandOpensItsDialogOnTheActiveEditor" test triggers every dialog action and asserts there are five forms. It then dynamic_casts each stored pointer to TWPParagraphPropForm, TWPTabForm, TWPBulletForm, TWPSymbolForm and TWPTableForm. That is why the file includes WPBltDlg.h, WPSymDlg.h, WPTabdlg.h and WPTblDlg.h.

The weak point is the stored pointers. The hook returns false, so the launcher probably closes and may destroy the form right after the hook call. If so, the later dynamic_cast runs on a dialog that may no longer exist. Even if it happens to work, the test depends on dialog lifetime details it has no reason to care about, and it drags in four dialog headers. I'd rather capture something by value while the form is still alive. Its windowTitle() is the obvious choice, and it is also what a user would use to recognise the dialog. Once Forms is a std::vector<QString>, one EXPECT_EQ against the expected list checks both the count and the order. That replaces the separate size assertion and the five casts. The dialog includes can go. WPUtil.h and WpParPrp.h stay, since the other tests in this file may still need them; that still needs a quick look.

The alternative the code suggests is keeping the casts but running them inside the hook. That keeps the header coupling and ties the test to class names rather than behaviour, so I prefer titles. The trade-off is that renaming a dialog's title breaks this test. That seems acceptable, and arguably desirable, since the title is user-visible. Before settling on the expected strings "Paragraph Format", "Tabs", "Bullets", "Symbol" and "Insert Table", I need to check what each dialog actually sets as its title. I also need to check that the order matches DialogActions: paragraph, tab, bullet, symbol, table, as the old casts implied.

Separately, the enabled/disabled loops stream a->objectName() straight into the gtest failure message. A QString does not stream usefully into a std::ostream without extra support. So I'll convert it with toStdString(), which gives a readable action name when an expectation fails. I'll split those loops over two lines to keep them legible. The rest of that test, including the menu-text checks and the "nothing opens without a document" check, keeps working with a vector of strings, because empty() still applies.

The tests should then pin down a few things. No dialog is recorded while no document is open. All dialog actions are enabled with an editable document and disabled again when it is read-only, and a failure names the action. Triggering the actions in order produces exactly those five titles. Every recorded editor is the active control.